Saving the property page as the defaults overwrites the font in the defaults file with the page's built-in values ("MS Sans Serif", size 8, no styles), because the control has no font of its own to load. A saved font setting should survive saving defaults again, so that new controls keep getting it.

Today the TivolenPropPage constructor fills the font fields with fixed values, for example kIdFontSize set to "8", and then calls LoadFromControl. The control has no font fields, so probably nothing later replaces those values. SaveAsDefault writes whatever the fields hold, so a defaults file that says Liberation Serif, 12, bold comes back as the built-in font. The simplest fix is to seed the font fields from the defaults store when Module().store exists. I do this before LoadFromControl, and I keep the hard-coded fallbacks for keys that are missing. The size goes through SevenDigits so it is formatted the way the other numeric fields are. I also set the bold, italic, underline and strikethru checks from their integer keys.

I should still check whether LoadFromControl or the save path touches the font fields. The test writes a defaults file with a font name, size and bold flag. It then builds a page, saves, and expects each of those lines to be in the file again, with a newline after it so a partial match cannot pass.